Two tests skip instead of running in some environments. The atomic-write failure test skips when run as root, because root ignores folder permissions. The locale test skips whenever no decimal-comma locale is installed. In CI containers, which often run as root with minimal locales, neither failure path is ever checked. Both should run and assert everywhere: a failed atomic write reports an error and loses nothing, and formatting ignores the process locale.

The atomic-write test makes its scratch folder read-only with chmod 0500, tries to write, and restores the mode. If geteuid() is 0 it skips, since root can write anyway. That is exactly the common CI case. I want a failure that holds for any user. If a non-empty directory sits at the target path, the final rename onto it cannot succeed for anyone. So I create a "blocked" folder with a "child" inside and write to it.

For that case I check that writeToFile returns false, that the error is in NSCocoaErrorDomain, and that "child" still exists. I also check that the folder then holds only two entries, the earlier file and "blocked", so the temporary file is gone. I don't pin a specific code there, because the errno from renaming onto a directory may differ by platform. I add a second case, writing under a parent that doesn't exist, and expect NSFileNoSuchFileError. That replaces the lost permission check with a code we can rely on. It still needs a look whether writeToFile removes its temp file on a failed rename and maps ENOENT to that code. The sys/stat.h include is no longer needed.

The Format test has the same weakness: it skips unless de_DE or fr_FR is installed. Instead, when de_DE.UTF-8 is missing, I compile it with localedef into a scratch folder and point LOCPATH there. If localedef is missing, the test fails rather than skips. Then an snprintf probe confirms the locale really prints "0,5", so the test can't pass without a decimal comma active.